`kinseg eval` reports success even when its results never reach standard output, for example on a full disk or a closed pipe. Scripts then trust output that was lost. A failed write should give a nonzero exit status and an error message, as `check` and `fit` already do.

Today `run_eval` streams its buffered text to `std::cout` with `std::flush` and returns `kDone` without ever looking at the stream state. `run_check` and `run_fit` already flush, test `std::cout`, print "kinseg: cannot write to standard output" to stderr and return `kUsage`, but each has its own copy of that block. Rather than paste a third copy into eval, I'll put a small inline helper in this shared header. It flushes, returns `kDone` if the stream is still good, and otherwise prints the message and returns `kUsage`. Check, fit and eval all call it, so the message and exit code stay identical across commands.

Check and fit return other codes afterwards (`status`, `kRefused`), so they compare the helper's result against `kDone`. Eval can simply return it. This header needs `<iostream>`. A test should run eval with stdout sent to /dev/full, expect exit status 2, and expect the message on stderr.